The purchase period benchmarks cover only Show All. There is no measure of showing chosen categories of the year, through the window or as raw SQLite, the way the sales benchmarks have. Add that coverage for purchases, so both sides can be compared on the same footing.

The sales benchmark file has its own category-list builder and a hand-written raw query hard-coded to Sell, SQuantity, SPrice and SellDate. The purchase benchmarks have nothing like it. Copying that query into the purchase file would duplicate it with Buy's column names. Instead I'll move the category list and the raw read into the shared harness header, parameterised by a PeriodSource. The harness then takes the table, product, quantity, price and date column names from the source. I'll also add helpers to load a year window for 2024, optionally show it once, and measure Show of the first n categories selected in its list.

The raw read should match what the window does. For fewer than half of the 20 categories (n*2 < 20), it narrows lines by product category while reading. From half on, it sums the year per product first and filters at the join on +p.CID. The unary + and CROSS JOIN probably steer SQLite's planner. The category list should stay "C01".."C<n>". The raw and window row counts reported in the benchmark labels should agree for each argument.